Every art node carries all type-specific fields inline: matrix, image box, linked file, pixels, mask. That makes nodes heavy to clone and to snapshot for undo, even for paths and groups that never use those fields. These rarely used fields should be shareable between copies, and changed only when actually edited. Existing behaviour must stay the same, including a text-only symbol regenerated from its frame landing exactly where the frame stood.

This test rotates a group by 30 degrees about (40, -25) with TransformArt and records the text frame's matrix. It then calls CreateBookArt with the frame as locator and checks that the new text frame's six matrix components match within 1e-6. Today it reads `frame->matrix` and `made->matrix` as plain members. The Art layout is changing: the per-type data moves behind a read accessor (`Detail()`) and a write accessor (`EditDetail()`), which probably copies on write. Style becomes a shared handle edited through `Edit()`, and path segments are replaced through `Set` rather than by reference. So this test no longer compiles against direct member access and has to go through the accessors like the bounds, transform, mask and image code does.

For `made`, which is a const pointer, only `Detail()` fits. For the frame I take the snapshot through `EditDetail()`. On a text frame that already holds its detail this probably adds no separate copy, but that is worth a look. It must not disturb the value, and it must come after TransformArt, which itself writes through `EditDetail()`. The test should still pin all six components, a, b, c, d, tx and ty, so that a dropped or stale matrix would fail here.